Bad option values to `generate`, `renew` and `show` give poor errors today. A value that is not valid text in the user's locale fails with a GLib message that names neither the option nor the value. A wrong `--port`, `--proto` or `--os` is only caught after the provider has been contacted. An empty file name is reported as "takes one profile FILE" or "needs --output FILE". Stray arguments and bad values are echoed raw, at any length.

Each error should name the option and the bad value, shown readably. Fixed choices should be checked before any network request.

Right now `text()` registers every text option with `G_OPTION_ARG_STRING` unless the caller asks for `G_OPTION_ARG_FILENAME`, and only `--output` does. So GLib converts `--gateway`, `--port`, `--proto`, `--os` and `--if-expiring-within` from the locale to UTF-8 itself. When that conversion fails, the error says nothing about which option or which bytes were at fault. My fix is to have GLib hand over every value as raw bytes, using `G_OPTION_ARG_FILENAME` for all of them, and to do the conversion myself with `g_locale_to_utf8`. That way a failure can name the option, show the value and name the charset from `g_get_charset`. `--output` keeps its plain filename entry because a path is bytes and should not be converted. I'll write that entry out directly rather than keep the kind parameter on `text()`.

To show bytes that may not be UTF-8, I need a small helper. It walks the input with `g_utf8_validate`, copies each valid run unchanged and writes every offending byte as `\xNN`. I'll also use it for the "Unexpected argument" and "Unknown command" messages, which currently paste `extra.front()` in as it is. The value text in the `--if-expiring-within` and fixed-choice messages is different: it has already been converted to UTF-8, so it goes through `quotedText` with `maxQuotedBytes`. That keeps a huge value from flooding the message.

Port, protocol and OS are fixed lists. The provider step code is switching to shared `portChoices`, `protoChoices` and `osChoices` arrays for the window's lists, so the parser can check against those same arrays. It can then reject a wrong choice before any fetch, and so before a client certificate is issued. I'll match letter case aside with `g_ascii_strncasecmp` and store the list's own spelling, so `udp` becomes `UDP`. That spelling is what the later list selection will look for. The error lists the choices in lower case, joined with commas and a final "or", for example "tcp or udp". The three options differ only in name, list and target, so I'll loop over a small table instead of writing the check three times. `--gateway` can't be checked here because the provider's document defines its list. It only gets converted.

The file checks need fixing too. In `renew` and `show`, a single empty name fails `given.size() != 1 || empty`, but because the vector isn't empty it reports "takes one profile FILE", which is wrong. I'll pull the check into one helper that gives three distinct messages: no name, more than one name, and an empty name. Both commands return its usage error directly. In `generate`, an empty `--output` should say that the name is empty rather than that the option is missing.

For the days option, I convert first, report any conversion error by option name, and only then parse with `wholeDays`. `optionText` returns neither text nor problem when the option is absent, so absent options stay `std::nullopt` in the request as before.

Tests should pin down the following cases:
- A non-UTF-8 value under a UTF-8 locale gives an error naming the option and showing `\xNN`.
- `--port 8080` is refused with "53, 80 or 1194" and no fetch is made.
- `--proto UDP` and `--os MACOS` are accepted and come out in the list's canonical spelling.
- An over-long bad value is quoted shortened.
- `renew ""` gives the empty-name message, and two files give "takes one".
- `generate --output ""` gives the empty-name message.
- An unknown command with invalid bytes is shown escaped.